The test fixtures that drive the patient list and the evaluation list each repeat the same steps: find a row by cell text, assert that it exists, then click it. When the row is missing, the failure does not say which text was looked for. I want one shared way to click a listed row, with a failure that names the missing text.

Today `selectPatient` and `clickEvaluation` in this fixture, and their copies in another fixture, each call `rowWithCell`, check `ASSERT_GE(row, 0)`, then call `clickRow`. The copies will drift apart, and a failed lookup reports only the comparison, not the name or id. I am putting the lookup, the assertion and the click into one inline helper in the header that already holds `clickRow`. The assertion message will print the text, and the header will need to include gtest so it can assert.

One subtlety: a gtest `ASSERT_*` inside a void helper returns only from that helper. In this file `clickEvaluation` goes on to assert `app->IDGrilleEnCours == id`. If the lookup fails, that second check would still run against a stale id and add a confusing extra failure. So I wrap the call in `ASSERT_NO_FATAL_FAILURE` here. In the other fixture's `clickEvaluation`, nothing follows the call, so a plain call is enough.